The merge fan-in computed from the memory budget is too high. It counts only each source's read buffer and ignores the other memory an open source holds. It also forgets the buffer of the run being written. Large merges can therefore exceed their budget. The fan-in should reflect what a merge really uses.

Today mergeLimitsFor splits the budget across sources and clamps each share to a buffer size between SmallestBuffer and LargestBuffer. It then computes fitting as budget / (bufferBytes + 1), which charges each source just its buffer plus one byte. The comment above that line says the run being written holds a buffer of its own, but the arithmetic never sets one aside. Each open source also keeps a part's index page, its current text, and the reader object. With 64 KiB buffers that extra memory is a real fraction of the per-source cost, so fan-in is overestimated.

I'll add a per-source overhead constant of 16 KiB next to the buffer bounds and divide by bufferBytes plus that. Then I subtract one slot for the output run. I use max(…, 1) - 1 so a tiny budget gives zero instead of wrapping the unsigned value. The existing floor of 6 and the cap from descriptorsLeft stay as they are. A test should check that fitting drops by the overhead and by the writer slot, and that a very small budget still returns 6 without overflow.